The conversion test reads the converted file through a dedicated content-opening call on the persistence manager. That is not the path the program itself uses to open a song. The test should read the output the way the application does, so that it checks real behaviour.

Today the test in TabvertConversao, for each shared file and each track, converts with tabvert and then reads the result with abrirConteudo on the GerenciadorPersistenciaMusica singleton. It compares that against a conversion done in-process. The comment says the goal is "what the program's reader opens", but abrirConteudo is probably a separate shortcut. It may be going away, or it may differ from the path the application takes through abrirMusica. I'll open the file with abrirMusica and pull the content out with a static conteudoDe helper. That way the comparison runs through the same route the program uses.

Other callers of abrirConteudo still need a look if that method is being dropped. The persistence manager probably also needs conteudoDe declared. The test should go on pinning down that the output opened this way equals what MusicLoaderFretwyn produces from the in-process conversion, for every track.